Several test sources do not match the project's formatting rules. Some lines run past 100 columns, includes are ordered by hand, using-declarations are unsorted, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore rewrites them, which mixes layout changes into unrelated work and makes reviews noisy. I want the form-page tests, and the neighbouring project-file, preview and builder tests, to already look the way the formatter leaves them. The tests must still check exactly the same bytes and behaviour.

This test file exercises page generation through `page`, `row`, `listOf`, `crlfLines` and `epilogue`. Its formatting is hand-made. The own header `page/FormPage.h` comes first, in its own block above `<gtest/gtest.h>`. Several lines go past 100 columns: the checkbox and textarea lines inside `crlfLines` and the `EmptyNamesInTheLists` expectation. The continuation indent of `kPrologue + crlfLines({...})` also differs from one test to the next. The formatter rewrites all of this whenever it touches the file, so I want the file to be in its final shape now.

The tricky part is the Windows-1252 literals, such as `"Gr\xF6\xDF" "e"` and `"\xDC" "bung"`. They are split into two literals on purpose. A hex escape keeps consuming hex digits, so `\xDFe` would become one escape, not the byte DF followed by 'e'. The formatter moves each piece onto its own line. That is harmless because adjacent literals are still joined at compile time. What I must not do is merge them back by hand while reflowing. The same care applies to the `find` calls on `"<td>Gr\xF6\xDF" "e</td>\r\n"` and `"value=\"\xDC" "bung\"></td>\r\n"`. In the project-file test, `"\x07\0\0\0" "Vantrel"` and `std::string("\x05\0\0\0Gr\xF6\xDF" "e", 9)` carry explicit lengths. There the split only changes layout. The byte count and the terminating escapes stay the same.

I could wrap the literal-heavy blocks in format-off comments to keep the compact one-line form. I could also adjust the formatter so the main header stays first. I prefer to take the formatter's output as it is. Local exceptions would drift, and a consistent rule is what stops the churn. One cost is that `page/FormPage.h` now sits in its own block after gtest and the standard headers. This file therefore no longer proves that the header compiles on its own. That is probably covered elsewhere, since the implementation file likely includes it, but it still needs a look.

The sibling tests get the same treatment. The project-file test moves `project/ProjectFile.h` in among the other project includes. Its using-declarations are reordered so that `fileBytes` comes before `FileCase`, and its long `append` calls and `EXPECT_STREQ` messages are wrapped. In the preview test, the `QTRY_*_WITH_TIMEOUT` calls are wrapped, most of them before `kLoadTimeoutMs`. In the builder test, `icon/RenderIcon.h` moves above `icon/StandardIcon.h`, and the `if`/`else` one-liner in the archive writer is spread over four lines. None of this should change what any test checks.

Edge cases are all about preserving meaning. I need to confirm three things. Every literal that is broken across lines still joins to the same bytes. No escape absorbs a following character after the reflow. The `if`/`else` in the builder test still binds its statements the same way once it spans several lines. The expected strings in the `crlfLines` blocks of `RequiredTextFieldOptionGroupAndSeparator`, `EveryOtherTypeWritesItsLines` and `DoubleQuotesAreEscapedInAttributeValuesOnly` only change indentation and must stay character for character the same.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged, which checks that the literals and logic survived. Running the formatter in check mode over these files afterwards should report no differences. That confirms they are now stable under the tool.